The simulated machine treats every ...A call's text as bytes, whatever the process's code page. On Windows 10 1903 and later a process can run under the UTF-8 code page (65001), and NT then converts those texts to UTF-16 before acting on them. The 260 limit on a path counts UTF-16 units, not bytes, and a search pattern's ? takes one UTF-16 unit. I want the machine to behave the same way under UTF-8, with Western 1252 staying exactly as it is. That way tests of non-ASCII paths catch the real limits and matches, and the machine also notes texts that are not well-formed UTF-8.

Today `CheckPathText` compares `path.size()` against `kMaxPath`, so it counts bytes. `Matcher` walks the pattern and name as `std::string_view`, so `?` and `>` each consume one byte. Under a single-byte code page that is right: every byte is one character and one UTF-16 unit. Under UTF-8 it goes wrong. A path of two-byte characters hits the limit at half the length NT allows. A `?` would match one byte of a multi-byte character, leaving the rest dangling, so `a?c` fails to match a name whose middle letter is `é`.

I could count code points directly in the UTF-8 bytes, but that breaks down past U+FFFF. NT counts such a character as two units, a surrogate pair, both for the length limit and for `?`. The cleanest fix is to do what NT does: convert the text to UTF-16 and compare units. I'll add a detail-level `Utf16` that gives one unit per byte when `Utf8Mode()` is false. Under UTF-8 it decodes each well-formed sequence, splitting points at or past 0x10000 into high and low surrogates. `Matcher` then takes `std::u16string_view`, `c` becomes a `char16_t`, and `lastDot_` is the `rfind('.')` of the converted name. The fold inside the matcher becomes a `char16_t` `Upper` that folds ASCII letters only, matching what the header promises. `Matches` converts both the pattern and the name, and the `"*.*"` shortcut stays in front of the conversion. `CheckPathText` measures `Utf16(path).size()` instead of the byte count, while its per-character scan for wildcards and separators stays on bytes. That is fine because those characters are all ASCII.

The decoder needs to be strict. The lead byte picks the length: C2–DF, E0–EF, F0–F4. C0, C1, F5 and above, and bare continuation bytes are refused. Every following byte must carry the 10 tag, and the sequence must not run past the end; `i + extra >= text.size()` rejects a cut sequence. After assembling the value, I reject anything below the minimum for its length (overlong forms), anything past U+10FFFF, and the surrogate range. When a byte starts no well-formed sequence, `Utf16` emits U+FFFD and moves on by one byte. That is how NT substitutes, so a bad byte still counts as one unit toward the limit. The names themselves keep their bytes, and the conversion serves only counting and matching.

The same decoder supports a public `WellFormedUtf8`, which the entry points use to count ill-formed texts. I'll keep the decoder in the anonymous namespace and have the public function loop over it, so there is one notion of "well-formed". Elsewhere, `Utf8Mode()` and the code-page state have to exist in the state header and survive Reset. The ...A entry points need to pass their texts through the counting helper. The header comment on the 260 limit should point readers to the code-page setting.

One cost is that `Matches` now builds two `u16string`s per call. Directory searches are small in tests, so that is acceptable. The memo table is sized from the converted lengths, so it still lines up with unit positions.

Tests should pin down several things. Under 1252, the limits and matches are unchanged. Under 65001, a path whose byte length reaches the limit but whose UTF-16 length stays below it succeeds, and the same bytes fail under 1252. A two-byte character matches a single `?`, while a four-byte character needs `??` and does not match `?`. `WellFormedUtf8` rejects an overlong slash, an encoded surrogate, F5 leads, and a sequence cut at the end, and accepts U+10FFFF. A cut sequence passed to an ...A call under UTF-8 raises the ill-formed count by one.